The spectrum view redraws every frame, and each spectrum and level curve is filled as a general NanoVG path. That means a stencil-based fill per curve and more GPU work than these simple shapes need. The analyser and level timelines should look the same but cost fewer draw passes per frame, and the drawing should stay correct for any curve shape a style or timeline produces.

Today `drawCurve` is a static helper. It takes the raw `NVGcontext`, the plot area and the zero-dB y, builds the shape through `appendPath`, and fills it with NanoVG's ordinary path fill, which is the stencil route for concave shapes. The spectrum and timeline paths are nearly always one open polyline whose x only grows, so the area under them can be drawn as a single strip of vertical pieces in one pass. The graphics context is gaining a fill-to-edge strip call for exactly that case. I make `drawCurve` a member taking the `NanoVGGraphicsContext`, because it needs that context and already reads `area` and `zeroDbY` under the layout lock. The unused `cornerRadius` goes away, since no call site passes it.

The new static `flattenToStrip` flattens the path at a 0.25 tolerance. It refuses a closed sub-path, a second sub-path, or a segment whose x goes back by more than 1e-3, and it returns true only when it has at least two points. When it refuses, `drawCurve` should probably fall back to `appendPath`. I reuse a `stripPoints` member, used only on the render thread, so a frame allocates only when it needs more points than any frame before it.

Tests should pin down what `flattenToStrip` accepts and rejects, and that the per-frame draw-call count drops.